In the hidden-subset scan, the inner loop that queues eliminations reuses the variable name `rest`, shadowing the outer loop's `rest` over the spread cells. This is confusing to read and draws shadowing warnings. Rename it so each loop variable is distinct, with no change in behaviour.

HiddenScan walks the spread cells with a loop variable `rest`, clearing the low bit each step. For each cell `c` that still has at least two candidates, it runs a second loop over `~set & 0x1FF`, the digits outside the hidden set, and queues an elimination for each. That inner loop also declares a variable named `rest`. Because the inner `rest` lives in its own scope, the outer `rest` is never touched and the behaviour is correct. The trouble is only that a reader has to stop and check which `rest` each `countr_zero` call reads, and compilers with shadowing warnings flag it.

I'll rename the inner variable to `others`, since it holds the other digits to strip from the cell. Apart from the renamed variable in the `countr_zero` call, the loop body and the flush afterwards stay exactly as they are. Nearby scans are getting the same readability pass. No new test is needed. The existing hidden-subset tests should give the same eliminations before and after.